Today the print windows (batch, imported batch, and the others) find the database on their own when they are built. Tests and start-up cannot choose which store a window works against. Each window should be given the store session it should use, so tests can aim windows at their own test database.

In this CUPS printing test, BatchPrintWindow and ImportedBatchPrintWindow are built with no arguments. So they open their data from whatever default the window code reaches for, and the TestDatabase that fill() populates is tied to them only by an implicit shared default. Other code is moving to the store being passed in. ProgramWindows now takes a StoreSession and hands it to MainWindow, ImportWindow, SinglePrintWindow, BatchPrintWindow, ImportedSinglePrintWindow, ImportedBatchPrintWindow, PrintLogWindow and TemplateDesigner. MainQueries also takes it. Once the window constructors require a session, this file stops compiling until it passes one.

I pass db.session() into both windows here, the same way the batch and window tests do with m_db->session(). The test bodies stay as they are: three rows reach the printer on waybill paper, and the chosen queue lasts for the run. Those checks now run against the database the test filled, because that is the one it hands over explicitly. BackupWindow still takes main.connection, and whether it should take the session too is left for a later look.